When a typed table is written with change reporting on, one value the field cannot hold refuses the whole row. That value may be of the wrong kind, or out of range, like a date in the year 10000 in a D field. It should be written blank and reported as lost, as overflowing numbers already are, and the rest of the row should be kept.

Today encodeFixedField throws a RuntimeError for a value it cannot encode. That covers the default case of an unwritten type and, probably, a date whose year does not fit the D field's eight characters. With a FieldChange passed in, only numeric overflow degrades to a blank and a Lost note. Every other failure propagates and loses the row. I want one rule for the report mode: anything the field cannot hold becomes blank and Lost. Adding a check to each case would be piecemeal. Instead I move the switch into an internal encodeValue and wrap it. On a RuntimeError with change set, I re-encode a null with no change pointer, note Lost with the error's description, and return -1 so the caller sets the null bit. Without change, I rethrow, so the old behaviour stays. The header comment needs to say this.

For the test I extend the D row in keptTypes_data. I add a third value, 10000-01-01, and expect it to read back as null with a change count of 0 changed and 1 lost. The note should read "3: 10000-01-01 -> ", with nothing after the arrow because it was blanked. The date of 2024 and the null should stay as before.